Many table-driven grouping tests reset the fixture between rows by hand: first drop the grouping, then call SetUp again. That pairing is repeated everywhere, and its order matters. I want one named way to start a fresh row, so no test can get the order wrong or drift.

Today each table-driven test in the GroupingTest suites begins every row with grouping.reset() followed by SetUp(). SetUp builds a new PEMB::DvmDico from project. The grouping borrows that dictionary, so it has to be dropped before the dictionary is replaced. Otherwise it would be left pointing at a dictionary that has already been freed. Nothing records that rule, and every copy of the pair relies on being written in the right order.

I'll add a small helper on the fixture in the shared test utility header. It does the reset and then SetUp, with a comment giving the reason for the order. The comment also notes that project.resource settings stay as the previous row left them. Rows that depend on a setting, such as persons, frequency or threads, still assign it after the call, so the behaviour does not change.

Every call site moves to the helper, including the person and surname tests here. The helper adds no new behaviour, so no new test is needed. The existing tables should pass unchanged.